When the game's process is stopped or the machine stalls, the frame pacing later races through every missed frame back to back to catch up. A frame that is only slightly late should still be made up. After a long stall, the game should resume at normal pace instead of bursting.

PaceFrame sleeps until shortly before nextFrameTime, spins until the clock reaches it, then adds FrameMicroseconds to the old deadline rather than to now. That is deliberate. A frame a little late is made up by shorter waits on the following frames. The catch is that there is no bound. After a stop of several seconds the deadline lies far in the past, every following PaceFrame returns at once, and hundreds of frames flip in a burst until the deadline catches up with the clock.

I'll keep the clock reading from the spin loop. If it is more than a fixed limit past the deadline, I restart the deadline from that reading before adding the step. The limit is a header constant, MaxFrameLateMicroseconds, set to six frames (100000 µs), and the PaceFrame comment in the header needs updating. Resetting on every late frame would break the made-up behaviour, so it only happens past the limit. The check is strictly greater than. The test table should cover on time, 30 ms late, just inside and just past the limit, and a 4 s stop. For the made-up cases, two PaceFrame calls should leave nextFrameTime at the deadline plus two steps. Past the limit, it should be within a few microseconds of the jumped clock plus two steps.